Connecting a button's clicked signal through safeConnect with a handler that takes no arguments, such as `[this] { RzButton1Click(); }`, does not compile today because clicked passes a bool. Plain QObject::connect accepts such handlers. safeConnect should accept them too, so window code can use it everywhere.

At the moment safeConnect wraps the handler in a variadic lambda. That lambda catches every exception and passes it to Application::showException. It always calls std::invoke(handler, args...) with every argument the signal delivers. Qt's own connect allows a slot to take fewer arguments than the signal. Here, though, the wrapper is generic and absorbs all of them, so a lambda with no parameters attached to QPushButton::clicked(bool) fails to instantiate. The main window's button connections are written exactly this way.

I'll check std::is_invocable_v<Handler&, decltype(args)...> at compile time. If the handler accepts the full argument list, it is forwarded unchanged. Otherwise the handler is called with nothing. I use Handler& because the captured handler is invoked as an lvalue inside a mutable lambda. I won't add Qt's rule of dropping trailing arguments one at a time, because all or nothing covers the real cases. If a handler fits neither form, it still fails to compile, which is the right outcome. A test should show that a no-argument handler on clicked compiles and runs, that a bool handler still receives its value, and that an exception thrown in either one still reaches showException.